Some weight indicators send their own line format, which says whether the load is moving and whether the line's checksum failed. Today every line goes through the one standard reading rule, so the motion flag is lost. It does not reach the screen, the stable-save logic or the published scale state. An operator should be able to set a format per scale in the settings. Motion should then show on screen, decide stable saves, and go out with each scale's published state.

Today the decoder hands the form plain text through SetReadingText. The form forwards it to the displays and calls stable_saves_.Shown with std::nullopt. It calls observer_->ReadingShown with only the text. So even though stable saves already take an optional motion, nothing ever supplies one. The settings now carry a per-scale format name or pattern, and MakeFormat builds it. The decoder gains SetFormat and can report motion through ShowReading. When StartLineWatches loads the reading settings, I set each scale's format on decoder_ from state_.reading. The decoder then uses it, and a null format keeps the standard rule.

In the form I add a ShowReading override that takes text and motion. It passes motion to the displays, to stable_saves_ and to the observer. SetReadingText becomes ShowReading with nullopt, so the standard path behaves as before. I keep the display call before the IsScaleNumber guard, as it is now. The observer interface grows a motion argument. Publisher and StateThinning need to follow, and a change in motion alone must count as a change of state. When publishing starts, the replay from screen text has no known motion, so it passes nullopt. Tests should cover three things: motion reaches stable saves and the observer through the form, a change in motion alone triggers a publish, and a scale with no format still yields nullopt.